The flight show's camera work and lighting need a tuning pass. In the head-on shot, the camera sits too far out and too high, so the fighter looks small and loses its presence against the upper wall. In the re-entry pull-back, the camera barely comes back in at the end, so the closing moment feels distant. Several of the secondary lights are too dim and too saturated, which leaves the hull muddy in the later shots. I want tighter framing, a fuller return at the end, and brighter, cleaner fill light.

The head-on shot places the eye through head_eye as an offset from the fighter's position. The offset starts at about -70 in x plus 0.4 of the fighter's x, -75 in y, and the fighter's z plus 165, drifting in by 35 over the shot parameter s. head_target aims at follow(f, {8, 12, -10}). That distance is what shrinks the fighter on screen. I'll bring the eye in to roughly -55, -62 and z plus 130, with a smaller 25 drift, so the framing stays tight without the camera overshooting by the end. I'll nudge the target to {10, 10, -10} so the craft stays centred from the new angle. Keeping the 0.4 x-tracking factor preserves the lateral feel of the shot.

In pull_away, the first smooth(s * 3.5) term drives the pull-back. The second term subtracts only half of the return, starting at s = 0.45 and spread over 0.55. So at s = 1 the camera ends at half its maximum distance. Changing it to 0.7 times smooth((s - 0.4) / 0.6) makes the return start a little earlier and end at 0.3 of full distance. That is still a visible settle, not a full snap back. Both terms are still driven by smooth over the same s, presumably 0 to 1, and they combine the same way, so pull_eye's x correction scales the same way too.

For the lights, I'll raise and desaturate the colours of Light03, Light04 and Light06 while leaving their angles and elevations untouched, so only tint and brightness change. I'll check the result by rendering the affected shots. There is no reasonable unit test for aesthetic values beyond confirming the scene still builds six lights.